Today the window model does not track which parts of the window change look. After every event the adapter either repaints everything or has nothing precise to go on. A pointer move that shows or hides a hint ends up redrawing far more than it changed. A value set again, or a change to a hidden control, causes a repaint anyway. What is wanted is for the model to report only the rectangles that really changed, so that repaints stay small and exact.

Right now setVisible and setTextColour are inline setters that only store the value. setCaption stores the caption and re-lays out the label. None of them records anything, so the widget cannot know what to repaint. I'll move the two inline setters into the source file. Each setter returns early when the value is unchanged and damages nothing when the control is hidden. The exception is visibility itself: showing a hidden control or hiding a shown one always damages its rectangle. A caption change on an auto-sized label can resize it, so I keep the old rectangle and damage that. I also damage the new one if it differs. Damage collects in a vector, and takeDamage hands it over and clears it, so the adapter can repaint it after each event. I'm choosing a list of rectangles over a single bounding union because two far-apart controls should not pull in everything between them.

The risk is a window that is never shown and whose damage nobody takes, so the list would grow without limit. Past 64 rectangles I replace the list with one rectangle covering the whole inside of the design. The model test should pin down these cases. Repeated values and hidden-control changes leave nothing. A growing caption reports the old rectangle and then the new one. A colour change reports one rectangle. Ten thousand visibility toggles stay at no more than 64 entries, and the first entry is the full inside.